Several test sources have lines that run past the project's column limit. Examples are the long expected report-row strings in the report table tests, the multi-field case initializers, and some long calls in the other test files. This makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. The goal is to bring these tests into line with the project's formatting style so they read cleanly and a formatter run over them is a no-op. No test behaviour or expected output should change.

Right now the report table tests define SampleRow as one line holding a declaration and a long fixed-width string. The RowFormatsStampAndFields case table packs each Case's packet, LocalTimeT stamp, separator and expected row onto as few lines as possible. Several of those lines are well past the width the formatter wants. The sibling test files have the same problem: long MakePacket argument lists, a long SendEverySecond signature, long EXPECT_EQ lines with expected rows, and a long History.Packets index expression.

What I want is purely whitespace. I break SampleRow after the `=` and indent the string on the next line. In the case table, the '.' case keeps its packet, stamp and separator on one line and moves the string to the next. The other three cases put each of the four members on its own line, which is what the formatter does when a braced initializer doesn't fit. I could split the long expected strings into adjacent literals to shorten them, but that makes the fixed-width columns harder to check by eye. I'd rather keep each row as a single literal, even if those literal lines still run long. The string contents, the separators ':' and '.', and the field values all stay exactly as they are.

The other test files get the same treatment: rewrapped argument lists and expressions with no change in meaning. The test to care about is that the suite still passes with identical expectations. Re-running the formatter afterwards should then produce no further changes. Any difference in a string literal would be a mistake, so I'll check that the quoted rows are unchanged character for character.